A serial connection's settings should survive being saved to and loaded from their XML document. Values with quotes, ampersands and angle brackets already come back unchanged. A device value holding a tab, a line feed or a carriage return probably does not: once written out and read back, these seem to turn into plain spaces. Such values should come back exactly as they were, and writing the document again should give the same text.

The current test only covers markup. It loads `<RS232 device="it's &lt;&amp;&gt;"/>` through SetSettingsXML and checks that GetSettingsValue returns `it's <&>`. It then feeds GetSettingsXML into a second CRS232Connection and requires the same value and the same document text. Whitespace control characters are never tested. An XML parser normalises attribute values: a literal tab, LF or CR becomes a space, but a character reference such as `&#9;`, `&#10;` or `&#13;` keeps the character. So a value read in correctly can still be lost on the second pass, probably because GetSettingsXML writes those characters as they are. The writer likely needs to emit them as character references, the way it already escapes markup. That part still needs a look and a fix.

I am turning the single test into a table of cases. Each case has the attribute as written in the document and the value the connection should report. I keep the markup case with its double-quoted attribute. I add `'a&#9;b'` for a tab, and `'line&#10;break&#13;'` for LF and CR, including a CR at the very end, where trimming might drop it. The single quotes also check that the reader accepts either quote style. A short comment states the parser rule so the references do not look arbitrary.

For every case the test must pin down three things. The first load returns the exact characters. Loading GetSettingsXML into a fresh connection returns them too. The regenerated document is identical to the first, so repeated saves do not drift. Each assertion is tagged with the case's attribute so a failure names its input.